Touch and pointer input on the stage is incomplete. The window handles only mouse buttons and motion: fingers, the wheel and keys never reach the stage. Touches are passed through with no record of which are open. A move or end for a finger that never began still produces a record, and a finger lifted while the window is unfocused, or while the input mode changes, never ends. A press does not move keyboard focus. A point that is not a finite number is still hit-tested.

Touches should have a real lifecycle with one primary touch. Wheel steps should reach the object under the pointer, and a press should set focus.

Today `mouseEvent` and `touchEvent` each build a `StageEvent` and always return one, and the caller passes it to `host.deliver`. In touch mode a mouse press becomes a touch record marked `efPrimaryTouch`. `touchEvent` takes a bare `int32_t` id and a `bool` primary from its caller and copies them into the record. Nothing remembers which touches are open, so a move or end for an unknown finger still goes out. A touch that is interrupted, by focus loss or by a change of input mode, stays open in the content forever. Focus is not touched by pointer input. `at` hit-tests whatever coordinates it receives, including NaN or infinity.

The root cause is that no state is kept per touch. I want the stage's input state to hold a `TouchTable` keyed by a `TouchKey`. The key tells the mouse apart from a finger on a given device, which is what SDL gives me as `touchId` and `fingerId`. Begin, move and end go through the table. Each one returns the touch it applies to, or nothing when the key is unknown. That means the builders return `std::optional<StageEvent>`. The table assigns touch ids and, when the caller does not say, probably decides which touch is primary. So `primary` becomes `std::optional<bool>`. A single helper, `touchRecord`, builds the record from the table's touch and moves the pointer position when the touch is primary.

The mouse in touch mode goes through the same table under one fixed mouse key, not through its own path. That way a mouse touch and finger touches share one id space. On up I clear `mouse.touching` before ending the touch. If the table returns nothing, I also clear `touching`, so the mouse falls back to plain mouse records rather than getting stuck. I keep `mouseEvent` and `touchEvent` as pure record builders, because the tests compare their output. Delivery and focus go in new senders. `sendMouse` counts a left-button down as a press. `sendTouch` counts only a primary touch begin as a press. Each calls `focusOnPress` after delivery with the hit id and the point. Key records move out of this file to the key input code.

For the wheel I need the object under the current pointer position. The record is an `etMouseUp` whose value is the wheel button number: 4 for a positive step (away from the user) and 3 for a negative one. It carries `efLeftDown` when the left button is held, and zero steps sends nothing. For interruptions, `endTouches` clears the mouse's `touching` and takes every open touch from the table. It queues an end record for each touch rather than delivering it, so the caller controls when they flush. The window does this on focus loss or minimise and then calls `deliverQueued`. The script runner should do the same on deactivation. `setTouchMode` ends all touches before switching, and does nothing if the mode is unchanged. So a press that began as a touch now ends when the mode changes, instead of turning into a touch move afterwards. The existing test that expects the old behaviour needs rewriting.

Non-finite coordinates need a guard before hit-testing, because the comparisons in the hit test probably behave oddly with NaN. `objectAt` returns 0 for any non-finite x or y. The window side must also drop SDL's synthesised events in both directions, mouse from touch and touch from mouse, so nothing arrives twice. Finger positions are normalised to the window, so they must be scaled by the stage size.

Tests should pin down the following. Mouse-mode and touch-mode records now come back present, and the test must assert that. A move or end for an unknown finger yields nothing. A begin, move and end for a finger keep one stable touch id. Ending all touches produces one end per open touch, and a later end for the same key yields nothing. Changing mode ends a mouse touch. A non-finite point names id 0. Wheel steps carry the right button number and the object under the pointer. A primary press moves focus and a non-primary one does not.